The application, form, control and message-box sources don't follow one consistent layout. Some function bodies sit on the same line as their signature, and others are on their own lines. Continuation lines of long calls are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis, and a few lines are longer than the rest of the code allows. The result is noisy reviews and formatter churn. I want these files brought to a single formatting style with no change in behaviour, so that later edits only show real changes.

In this file, several members are written as one-liners: the constructor that calls SetUserHost(this), AddForm, Minimized and Terminate. Others, like RemoveForm and Dispatch, use the normal multi-line body. The wrapped MessageBoxA arguments in LastResortExit are indented by a fixed amount instead of aligned with the opening parenthesis. In TModalScope, the std::find comparison against Application.Forms().end() runs past the column limit the other files seem to use. The test and control files show the same mix. Some of their calls, such as the CreateWindowExA in the test, are already aligned but are packed to a slightly longer width. So the project's formatter settings probably disagree with how these files were written by hand, and they need to be made to match.

I'm only running the layout fixes the formatter would make: short function bodies expand onto separate lines, continuation arguments align under the open parenthesis, and long conditions break after the operator. I'm not restructuring anything. For example, I won't pull Application.Forms() in TModalScope into a local variable. The comment there explains why the loop re-checks the live list against a copy, and moving that call would touch logic in a pure formatting pass. Message strings, including the Chinese text in LastResortExit and the test expectations, have to stay byte-for-byte the same, and only wrap at argument boundaries.

The other files need the same treatment: the form, control and message-box test sources, and probably any more that this style check covers. Those still need a look. No new test is needed. The existing MsgBox tests and the form and control tests should pass unchanged, and that checks that the behaviour they cover did not change.